The library-entry test spells out formaldehyde's sixteen-line entry as a hand-typed string, even though the golden library that the desktop program produced already begins with exactly that entry. These are two copies of the same reference, and nothing keeps them in step. If one is corrected and the other is not, the test can pass while disagreeing with the golden file. The single-entry export should be checked against the golden library's own bytes, so there is one source of truth for the expected format. The conversion tests' helper names should also be declared in one place.

Today `WritesTheSixteenLines` compares `Export(...)` against `kFormaldehydeEntry`, a literal of sixteen CRLF-terminated lines running from `##TITLE=Library Entry 1 in TSCA` to `  2  1000`. The second case appends `##END=\r\n` to the same literal. The golden `tests/golden/tsca.hpj` probably opens with this same entry, so the literal is a transcription of that file. I could keep the literal and add a check that the golden file starts with it, but that still leaves two copies to edit. I would rather derive the expectation from the golden file: read it through `ReadFile` under `TSCA_SOURCE_DIR`, step over the first sixteen `\r\n` terminators, and take that prefix.

The count of sixteen is the entry's fixed shape, and the test's name already states it. I take only the prefix because the golden library holds many entries, and this export writes a single one. A missing or shorter golden file would make `find` return npos. The result would then be a wrong prefix or an exception, not a silent pass, so the test fails either way, which is acceptable. Whether `TSCA_SOURCE_DIR` is already defined for this test target still needs a look in the build files.

`ReadFile` is used here without qualification. That works if the shared test-support header brings the helpers into `tsca`, so I am moving all the `using testing::...` declarations there and deleting the per-file copies from the other tests. The assertions themselves stay the same: the full entry without `##END=` when end_records is false, with it when true, and an empty result plus `NotExported` for the record `RN: 1 IN: a SN: MF: UV:`.